Several test fixtures each hand-roll their own loopback listener: the scripted SMTP-style provider, the counting provider in the pool tests, the one-shot TCP peer and the CRL server. Each opens a socket, spins a thread with a poll/accept loop, tracks a stop flag and joins in its destructor. The copies differ in small ways, such as poll intervals, timeouts and who closes the socket, so they are hard to keep correct and easy to get subtly wrong on shutdown. I want all of them to share one listener helper, keeping only their per-connection logic, with unchanged test behaviour.

Today CScriptedProvider opens a loopback listener in its constructor body, stores the descriptor and port, and starts a thread running Serve(). Serve() loops while m_stop is false: it polls the listener with a 100 ms timeout, accepts, sends the greeting, then reads lines, records commands and DATA bytes under m_lock, answers from m_script, and closes the descriptor when the client hangs up or stop is set. The destructor sets m_stop, joins and closes the listener. The pool tests' CCountingProvider, the TLS tests' TcpPeer and CrlServer each repeat this listen, accept, close and join pattern with their own details. CrlServer and TcpPeer rely on an AcceptWithin helper. The duplication is the problem, not any one bug.

I am moving the listener into a shared CLoopbackPeer that takes a per-connection handler, a connection limit, an accept time limit and a port. It owns the listening socket and the thread, accepts, calls the handler with the descriptor, closes it afterwards and exposes Port() and Stopping(). The other fixtures show the settings I need. TcpPeer takes one connection within 10000 ms. CrlServer takes any number on the CA's fixed CRL port. The scripted provider passes only the handler and 0, meaning it keeps accepting on a free port. Serve therefore becomes Serve(int fd) and holds just the session: greeting, line splitting, DATA handling and replies. It checks m_peer.Stopping() where it used to check m_stop and no longer closes the descriptor, since the peer does that. The explicit destructor, m_listen, m_port, m_thread and m_stop all go, and Port() forwards to m_peer.

Member order now matters. Before, the thread started in the constructor body after every member existed, and the destructor joined it before any member died. Without a hand-written constructor body or destructor, m_peer has to be declared last. It is then built after m_greeting, m_endOfData, m_script, m_lock and the recorded commands and data, so the thread never sees them half-built. It is also destroyed first, so its thread is joined while those members are still alive. I will note this on the member, as the other fixtures do. Using a base class as TcpPeer does would not work here. Base subobjects are built before the members, so the thread could start before m_script exists. A member declared last is the right shape for any fixture with its own state.

On edge cases: the session loop still polls its client with a 100 ms timeout, so shutdown while a client stays connected is still noticed within about that time, provided Stopping() turns true before the join. I should confirm the helper sets its flag first. A client that closes mid-DATA still just ends the session. ListenLoopback in this file may now have fewer or no callers, so it needs a look, though the helper or other tests may still use it.

To test this, the existing services tests that script a provider should pass unchanged. Commands() and Data() must still record exactly what arrives, with CR LF stripped and the end line excluded. Destroying a provider while a client is still connected should finish promptly rather than hang, which checks both the stop path and the member order.